The front-desk page fetches the full state snapshot after every action: a booking, a charge, a payment, a check-out or a room-status change. Today each fetch re-serialises every room, guest, booking, charge and payment row to JSON, even when only one row has changed. On a busy property this makes every desk action slower than it needs to be. The snapshot should reuse the work for rows that have not changed, and its output must stay exactly the same as before.

The snapshot builder rebuilds each list part by taking the store's record vector and dumping the whole thing. It can do better: keep the JSON text of each row keyed by its id, and reuse that text when the freshly read record equals the one stored with it. That requires value equality on the row records. Hand-written comparisons across this many string and numeric fields would be long and would drift as fields are added, so I am giving each struct a defaulted `operator==`. That covers TRoomRecord, TGuestRecord, TFolioChargeRecord, TFolioPaymentRecord and TBookingRecord, plus the list rows TRoomListRecord, TChargeListRecord and TPaymentListRecord.

The defaulted comparison is member-wise. TBookingRecord holds vectors of charges and payments, so those element types need equality as well, or the booking comparison will not compile. The list rows wrap an inner record, so the inner record types need it too. The double fields compare exactly, which is right here: any change in amount should force a re-dump. A false "changed" only costs a re-dump, never wrong output. A test should pin down that the cached snapshot text is byte-identical to a full rebuild after each kind of desk action. That includes a charge on a stay already in house, where the booking's nested charges change but its id does not. It should also cover rows that drop out of or enter a limited list. Separately, column lookup in the statement code gets a rotating start so that reading columns in order stays cheap.